The main window has no way to open the carrier table from a button. The match preview cannot help when a row's carrier is missing from that table, so the owner has to go and find the table alone and type the name in. The main window should be able to open the carrier table, and the preview should lead straight to it with the carrier's name already filled in. That makes a missing carrier a quick fix instead of a hunt.

Right now the 按钮预览匹配 handler in wireCommands builds a PreviewWindow inline. It passes m_sales, m_purchases, the journal path and the working folder, sets WA_DeleteOnClose and logs each export. The preview now has to take a CarrierTable and needs an action to call when the owner asks to add a carrier. Also, the batch-run confirmation probably wants to open the same preview. So I am moving the construction into a MainWindow::showMatchPreview member and connecting the button straight to it, rather than copying the lambda a second time. Once that is done, the preview_window.h include is no longer needed in this file.

The new carrierTable button gets wired to openCarrierTable() with no name, because an empty name means nothing gets filled in. The preview reuses the same member and passes the row's carrier name. A test should pin down that the button opens the table, and that the preview still logs its exports once it is moved.